The rounded-corner helpers manage GDI objects by hand. When the device context has no pixels to blend, the corner-masking object and the border-drawing fallback each create and delete regions and pens with explicit DeleteObject calls. The corner-masking object also repeats clip save-and-restore logic that the render clip helper already provides. This is easy to get wrong, since an early return or a missed branch leaks a handle, and the two copies can drift apart. The GDI handles should be released automatically, the clip fallback should match the shared clipping behaviour, and drawing output should stay exactly the same.

In the CRoundCorners constructor, when CPixelView says the DC is not a 32-bit DIB, the code sets m_bFallback, makes an empty region, records with GetClipRgn whether a clip existed, ANDs in a round-rect region built with rc.right + 1 and rc.bottom + 1, and deletes that region. The destructor checks m_bFallback, reselects the old region or nullptr, and deletes it. CRenderClip does exactly this: same inflation, same RGN_AND, same restore. So the fallback is a copy of CRenderClip in its round case, tracked through three loose members.

I plan to swap those members for a std::optional<CRenderClip> and emplace it with hDC, rc, round.cx and round.cy. The restore then happens when the optional is destroyed, and the special branch in the destructor goes away. One thing to confirm is round values of zero. CRenderClip picks a plain rect region when both are zero, where the old code always built a round one. That only differs if this path runs for zero rounding, and an earlier early return probably filters that out, but I want to check. For the optional to hold a CRenderClip, the header needs <optional> and the render header. CRenderClip should own its saved region through unique_hrgn, so that moving or destroying it stays correct.

In DrawRoundBorder's fallback the pen goes into unique_hpen, and the colour comes from CRenderEngine::ToColorRef in place of the inline RGB shifts. I need to verify that ToColorRef gives the same channel order. The old pen must be selected back into the DC before the pen is destroyed, and that still holds because the unique_hpen outlives the SelectObject restore. A test should draw onto a non-DIB DC, for example a compatible DC holding a DDB. It should check that the clip region afterwards matches the clip before, both with and without a prior clip, and that the GDI object count is unchanged.